After Convert writes the converted document, the app currently has to read the destination file back to open it. If the user can write that destination but not read it, the conversion is lost. Convert should work whenever the destination can be written.

Today ConvertOlderFile reads the source, converts it into a local vector, writes it atomically with WriteFileAtomic, and returns only a status, an okCount and a reason. The caller has nothing of what went into the destination. To take up the result, it would have to open the destination again. That read can fail on a file the user may write but not read, even though the write worked.

I'll add a written vector to ConvertFileResult. On success I move the converted bytes into it, and only on success, so every failure status leaves it empty. Taking the bytes in the caller should behave exactly like a read of the file: header bytes first, with missing ones left as zero, then the image, then the upgrade. So the header should be reworked to carry a bytes-based loader that ReadZelFile also uses, rather than duplicating that logic. I'll also update the header comment to say the bytes are handed back. A test should pin down that, after Convert, the adopted image and the maps given to the library match the destination's contents. It should also check that a failed write leaves the document unchanged.